The per-user settings file, and the folder it lives in, are created with the default permissions, so other accounts on the machine may be able to read them. Every other file the program keeps is private to the user. The settings file and its folder should be private in the same way.

Today SaveSetting builds a QSettings on SettingsFile() in INI format, asks for an atomic sync, sets the value and syncs. It never creates the folder with chosen permissions, and it leaves the file with whatever mode QSettings gives its temporary file. The rest of the runtime is moving to one shared owner-only helper: MakeOwnerOnlyPath for folders and kOwnerOnlyFile for files. This function is the one writer left out. I can't set the mode on QSettings' temporary file before it is filled, the way QSaveFile allows, because QSettings does that write itself.

So before building QSettings I make the containing folder owner-only, and after sync() I set kOwnerOnlyFile on the file. That leaves a short window after the rename where the file may be readable by others, but the folder being owner-only already covers that window. The return value still depends only on settings.status(). A test should save a setting into a fresh location and check that both the folder and the file come out owner-only. It should also check that the file is made owner-only when it already existed with wider permissions.